When the D-Bus session bus accepts a connection but never answers, `tovik --bind-keys` should not hang or wait indefinitely while it holds its lock. It should give up within the same deadline as other stalled peers. It should print a single error naming the bus address, exit with status 1, and leave the lock free. This must hold on GNOME, XFCE and KDE sessions.

The suite already checks that a stalled peer holds the lock no longer than the deadline, but only for the pointer-map path. Key binding goes through the session bus for each desktop's settings store. I have to make sure every one of those bus calls is bounded by the 5-second deadline. Each failure should produce exactly one line: "tovik: the D-Bus session bus at <address> did not answer within 5 seconds". There should be no stdout and exit status 1. The GNOME, XFCE and KDE store code probably each talk to the bus their own way, so each needs a look to confirm it shares the deadline rather than a library default timeout.

The test reuses StallingPeer, points DBUS_SESSION_BUS_ADDRESS at it through a unix:path address, and loops over the three desktops via DesktopSession. Per desktop it asserts status 1, empty stdout, the exact stderr text, and elapsed time under 7 seconds, which allows some slack over the deadline. Running all three in sequence also shows the lock is released each time; otherwise a later run would block or fail differently.